The benchmark that compares recording with a window against headless recording fills the disk. Each run stores several gigabytes and nothing is deleted until the end, so in the second round every camera fails. Runs should not accumulate their output, so every round completes.

Right now each round runs the window benchmark and the headless benchmark in alternating order. Each run writes under its own directory beneath `dir`, named "window" or "headless" plus `tag`. `RunWindow` and `RunHeadless` return a rate, and the loop only keeps that number, never the recorded files. All the output stays on disk until the end. On a quiet machine a run writes several GB, so by the second round the disk is full and every camera fails. That is the failure we see.

My plan is to compute the run's root path once. I pass it to whichever runner goes, then delete it with `QDir::removeRecursively` straight after, before the next `WaitForWriteback`. I could delete everything at the end of a round instead, but then two runs would still sit on disk at the same time. Deleting per run keeps the peak to one run. The ratio only needs the returned numbers, so deleting loses nothing. I should check whether `tag` differs per round, and whether anything later reads these directories. A test should check that disk use stays bounded across rounds.